The compression pipeline can bring the whole program down or hang it. If a worker thread cannot be created, construction fails hard. If a worker runs out of memory while deflating a file, the program is terminated. A cancelled wait writes into a job's result that its worker may still be writing. The memory budget can also leave the writer waiting forever on a job no worker will start, because finished results it cannot yet release fill the budget. Each of these should instead end the affected file, or the whole run, with a clear error message.

Today the constructor starts up to `threads` workers with `workers_.emplace_back`, and nothing catches a `std::system_error` from `std::thread`. That exception leaves the constructor while the already-started threads are still joinable, which ends in `std::terminate`. Inside `Work`, `Deflate` can throw `std::bad_alloc` for a large input, and an exception escaping a thread function also terminates. So I catch thread creation failure per worker and stop adding workers. A shorter pool still works. With no workers at all, `Wait` returns a fixed "Cannot start a compression thread" result right away, so it never blocks on a condition no one will signal.

On the worker side, I catch `std::bad_alloc` around `Deflate` only. The job becomes a failed result with "Not enough memory to compress " plus the path. I reset `deflated` and set `deflated_size` to zero, so `held` drops back and the budget is freed for other jobs. The rest of the loop moves into a `TakeJobs` helper so `Work` can wrap it in a catch for `std::exception`. That keeps whatever bookkeeping between jobs is left to throw inside the thread. If that outer catch fires, that worker's current job probably never reaches `kDone`. The other workers, or the writer's cancel through `stopping_`, have to finish the run. I accept that rather than terminating.

The current `Wait` on cancellation writes `ok` and `error` into `jobs_[job].result`. A worker may be in the middle of `Deflate` on that same job without the lock, so the two writes race. Instead I return a separate `cancelled_` result, prepared in the constructor with the same "Operation cancelled" text. It is a member, so the reference stays valid. The job's own result is left to its worker.

The hang comes from the budget predicate. A worker takes the next job only if nothing is in flight or the job's working size fits. But results of later jobs stay held until the writer releases them, and the writer releases in order. If those results fill the budget while the writer waits on an earlier, untaken job, nobody moves. The comment's claim that `in_flight_` is zero whenever the writer waits on an untaken job does not hold then. Raising the budget only hides this. Instead, `Wait` records the awaited index in `awaited_` and calls `notify_all` so sleeping workers re-check. The predicate also accepts `next_ == awaited_`, and `Wait` clears the index back to the sentinel afterwards. The awaited job may go over budget, but only one job at a time does.

Tests should pin down several things. A budget smaller than two results, with several inputs, must finish in order without hanging. A cancel during a long job must return "Operation cancelled" while the worker completes safely. Zero usable threads should make every `Wait` return the thread-start error. Forcing `std::bad_alloc` is harder to set up. It would need a look at whether the tests can inject allocation failure; if they can, the test should check for the per-file message.